When a school year is closed and archived, the daily cash closings the cashiers made during that year (the setoran records) are lost. Neither the archive kept in the data nor the archive file written to the arsip folder carries them, so the handover of cash for a past year can no longer be looked up once the year is closed.

The archive should also be written only for a proper school year of the form YYYY/YYYY. Today any school year text becomes part of the file name, and on Windows some characters would send the file outside the arsip folder.

Today the Arsip record holds the school year, settings, classes, fees, payments, kas and the opening and closing cash. BerkasArsip, the shape of the file on disk, adds absensi, guru and the reminders. Daily closings are a separate list in the state, and the state answer now reports them with a tunaiKini per closing. Neither archive shape has a slot for them, so they vanish when the year rolls over. I am adding a List<Setoran> setoran to both and registering it in each Codec under the key "setoran".

In BerkasArsip I mark the field optional, the same way pengingat is, so years without closings keep their file unchanged. Files written before this change also still read, because the key is simply missing from them. Arsip sits inside the data file. Whether a missing "setoran" key reads back cleanly there, for data saved before the change, depends on how the codec treats a non-optional list that is absent. That needs a look before I decide whether Arsip's field should be optional too. The code that closes a year must also copy s.setoran into both records and clear the live list, and that code is elsewhere.

namaBerkasArsip turns "2025/2026" into "kuitansi-2025-2026.json", but it never checked its input. The new isTahunAjaran accepts exactly nine characters: a slash at position 4 and digits everywhere else. I am documenting that namaBerkasArsip returns "" for anything else. tulisArsip should then stop before creating the folder and report "tahun ajaran ... tidak bisa menjadi nama arsip". Checking at the file name, rather than only in the settings route, means an archive restored from elsewhere with a strange ta also cannot name a file. Settings.ta now has a 200-character limit, but that limit alone does not prevent the backslash or colon problem.

Tests should cover the following. A closed year with closings writes them to the archive file and reads them back. A year without closings leaves the "setoran" key out of the file. An older file that lacks the key still loads. namaBerkasArsip returns "" for inputs such as "2025/26", "..\\x" and "2025:2026", and tulisArsip returns the new message for them without writing anything.